When the main window sits in the middle of a small screen, such as a 1366-wide laptop, there is no room on either side for the study window or the melt dialog. The side window then covers the main window's fields. Instead, the main window should move to the screen's edge so the side window fits beside it. This should happen only when that move actually helps.

Today placeBeside takes the main window's frame as it stands and asks sideWindowFrame for a spot to the right, else to the left, kept within the available screen. If neither side has room for the side window's least size, the side window overlaps the main window. I want a pure helper, mainWindowMadeRoom, that decides where the main frame's top-left should go. It returns the current position when either the right or left gap already holds `least`. It also returns the current position when main width plus least width exceeds the available width, because moving cannot help then. Otherwise it returns the left edge at the same y.

I keep this as a function on rectangles rather than folding it into placeBeside. That way it is testable without a window manager. placeBeside then needs a non-const main: it moves the window, shifts its local frame, and reuses the same `least` for sideWindowFrame. The declaration in the header changes to match. The tests pin down four cases on a 1366×728 screen with a 640-wide least: room on the right, room on the left, centred (moves to x 0), and too wide (stays).